When the output file already exists and is writable but its folder does not allow writing, a job with rewrite on gets past the early checks. It then fails later, after the secret has been asked for. The job should refuse up front with EACCES, the same way it does for a new output in a locked folder.

Today checkExistingOutput refuses a directory with EISDIR, and it refuses a file that faccessat says cannot be written. A writable regular file in a read-only folder passes, though. As I understand it, a regular file is replaced by writing a new file into its folder, so the real requirement is that the folder accepts new entries (W_OK and X_OK). The file's own mode bits are not all that matters. I'll add a folder check for existing regular files. When the path is a link, the folder should be that of the target, so I resolve it with realpath and fall back to the given path if that fails. I'll use folderOf for this, which probably still needs a look to confirm how it handles a bare name with no folder part.

The test case builds locked/out with mode 0666, then chmods the folder to 0555 and expects errnoFailure(EACCES) with rewrite on. It should be refused before the secret, alongside the existing case for a new output in a locked folder.